This test file defines its own helper for acting on the next modal window once it appears. Other tests need the same wait-for-modal behaviour. It should live in one shared place so every test uses the same, reliable implementation and the copies do not drift apart.

Right now this test file carries a local template, WhenShown<T>. It schedules a zero-delay QTimer::singleShot. When the timer fires, it checks whether QApplication::activeModalWidget() casts to T. If it does, it runs the step on that window. If not, it schedules itself again. The file includes QTimer only for this helper. The same polling idea is probably wanted in other GUI tests, such as the new editor-settings test, and copying the template into each file invites divergence.

I will move the helper into a shared test-support header under tests/platform and pull it in with a using-declaration for testing_support::WhenShown. That way the existing calls such as WhenShown<TfrmPrint> keep compiling unchanged, and I avoid rewriting each call with a namespace prefix. The QTimer include goes away here. The new header has to keep the same semantics: retry until a modal of the right type is active, then run the step once. The build also has to pick up the header.